A game whose Lua module sits deep in nested folders runs fine from its folder but cannot be bundled by the archive tool. The module's dotted name, and so the name of its chunk, can be longer than one file name is allowed to be, and building the bundle then fails. Games with deep folder layouts should bundle without trouble, and their modules should be required by the same full names from the bundle as from the folder. The folder-versus-bundle test should also cover such a module, so this does not break again unnoticed.

Today `Build` compiles each script into the temporary folder under a file named by its stored name, `temp + "/" + stored`. It keeps those paths in `chunkPaths` and hands them to `Kel::ArchiveWrite` as a plain list of paths. The stored name is the module's dotted name, so the chunk's name inside the archive and the temporary file's name are the same string. For a module six folders deep, each folder name 50 bytes long, that string is 321 bytes with its ".lu". That is longer than one file name may be, so writing the compiled output fails and `Build` returns false. The folder run never makes such a file, which is why only the bundle breaks.

The fix is to separate the two names. Each temporary file gets a short name made from its number, and the archive is told separately which name to store it under. This means `ArchiveWrite` must take pairs of file path and stored name, not bare paths, so the archive writing side changes along with `Build`. The vector of pairs also has to keep its strings alive while the `c_str()` pointers are used. I considered the other route the layout suggests: recreating the module's folders inside the temporary folder so that every part stays short. But the stored name is dotted and flat, so I would have to build folders and then map them back, which is more code for no gain. Shortening or hashing the name would risk collisions and would change what `require` sees. Numbered files cannot collide, and the stored name stays exactly as it is.

The test in `AGameWithModuleFoldersRunsTheSameAsABundle` gains such a module. It makes six folders named by letter followed by 49 underscores, and asserts that the chunk name is 321 bytes long, so the test keeps exceeding the limit if someone edits the names. The module returns a table whose `name` is `#( ... )`, the length of the name `require` passes to it. That length is expected to be 318 from the folder run, and the bundle run must print the same lines. This pins down that the bundle loads the module under its full name, not under a truncated one or the temporary file's name.

The other modules in the test keep the expectations they already have, and the new "GAME deep" line sits between the main line and the screen line, in the order `main.lua` prints them.